The calculus exam topic has no exercise generators today. It draws only on the fluxions lessons, while the continuity and slopes modules already produce limit and slope exercises that never reach exams. Calculus should draw generated exercises from those two modules as well. An exam then gets real calculus practice instead of leaning on the small question bank.

In makeTopics the calculus entry has an empty exercise-kind list, so the exam builder treats it as a bank-only topic, like history. The test for a long third subtest pins the split exactly. History gets 9 questions, all from the bank. Calculus gets 12, and sequences-series gets 29 with 2 from the bank. Once I give calculus the joined continuity and slope exercise kinds, it becomes a generator topic. The builder should then split the remaining questions more or less evenly between calculus and sequences-series, and take half of each from the bank when the bank holds enough.

That changes the fixed numbers, and hardcoding new exact counts would tie the test to the builder's rounding. I would rather assert the property itself. The two generator topics together take 41 questions. They differ by at most one. Calculus takes calculus/2 from the bank. Sequences-series stays capped at 2 by its bank. History keeps its 9 and 9. The test needs std::abs, so it needs cstdlib. The joined helper is probably already in exam_topics.cpp, which is worth checking.